Under a window manager that frames the shell window only after it is first shown, the start picture painted at startup disappears or is left partly blank during the startup pause. The frame arrives, the canvas changes size, and the new backing bitmap starts empty. The start picture should stay visible and complete for the whole startup pause, while still being drawn only once per run otherwise.

At present WinShell::paint draws the start picture once and then returns for good, because _lStartBild is set on the first paint. Show() runs a pause of 4000 ms if state.glBegruessung is set, 500 ms otherwise, in 100 ms steps while pumping events. If a window manager adds its frame during that pause, the client area changes size and the backing bitmap of the new size is empty. The next paint sees _lStartBild and does nothing, so the picture is lost. I won't drop the once-only guard altogether, because after the pause the application owns the canvas and repainting the picture would cover its content.

Instead I will record in Show() that the pause is running, and remember the canvas size the picture was last drawn for. In paint, I compute the size from CanvasArea(). I skip the drawing only if the picture was already drawn and it is not the case that we are in the pause with a different size. Every draw updates the stored size. Once the pause is over, a size change does not redraw. A test should resize the canvas during the pause and expect the picture to be redrawn. After the pause, a resize should not redraw it. A second paint at the same size during the pause should also not redraw it. The header needs both new members.